Saving a blog now hands its entry files to a writer that works on a thread of its own. If the program ends right after a save, some of those files could be lost: left at their old content, missing, or half written. Every entry handed over before a normal exit has to be on disk, complete and current, so nothing saved just before quitting is lost. A test should prove this with a real process that ends straight after saving.

The kill test already starts the helper plumet_store_saver as a child process and kills it while it saves. For each file it then checks that the file is whole and holds either the old version or the new one, with versions going up by 1000 a round. That covers a crash. It does not cover the quiet case: the store now queues writes, and the other tests call the store's flush after save before they look at the folder. So a program that returns from main while writes are still queued may lose them, unless the store drains its queue when it is torn down.

I want a second child run that saves and then exits at once, without asking for a flush. Flushing in the child would only test the flush, not the exit path. It probably needs an "exit" argument for the saver that makes it return right after it hands over its round. The saver's other arguments appear to be the account, the entry count, a starting version and a round count, but I need to check that.

First I fill the folder with a version 0 round, so a dropped write shows up as stale content and not only as a missing file. Then one round at version 5000 with "exit". The test asserts:
- a normal exit with code 0, and "handed over 5000" in the child's output;
- exactly entryCount .plumet files;
- each file parses, and its body starts with "entry <id> version 5000 ".

I use its own account ID so it cannot collide with the kill test's folder.